The USB controller model keeps its own hand-copied table of reset values and register access bits for RP2040 and RP2350. It can drift from the chip's SVD description, which the rest of the simulator already follows. The model should take these from the SVD tables. The tests should then prove that a chip reset really clears the controller's registers, including the device address, and that the host's bus-reset timing is right at the edges. The test file also has to be brought in line with the project's clang-format style.

Today the USB model's register bookkeeping is a `RegInfo` table. Each of ADDR_ENDP, MAIN_CTRL, SIE_CTRL, SIE_STATUS, BUFF_STATUS, EP_STALL_ARM, USB_MUXING and USB_PWR has a name, a reset value per chip, and writable, read-only, write-1-to-clear and write-only masks, all typed in by hand. `Usb::reset` copies `r.reset[chip]` into the core. The SVD table already describes this block, so the hand-copied values are a second source of truth that can silently disagree with it. I am replacing the table with a short list of the registers the model keeps: offset, member pointer, and a write-only strobe mask. The strobe mask stays in the list because a strobe reads as zero and is not stored. Reset values now come from `svd_reg` on the USB block looked up with `svd_block`. A missing USB block becomes a fault of its own, and an offset that is not kept still reports `not_modelled`.

I could keep the masks in the list and only take reset values from the SVD. That would leave half the duplication in place, and the access types are exactly what the SVD records. So everything except the strobe bits moves over. Reset also stops clearing `core_.connected` by hand. Whatever now holds the connection state after a reset still needs a look, and the tests are what will tell me whether detaching still happens.

The reset test already checks that configuration and EP2's control word are gone and that the host's queue survives. It does not check ADDR_ENDP, and that is the register most likely to be wrong if a reset value goes missing: a stale address would let re-enumeration look fine by accident. So I read ADDR_ENDP before `reset()`, reconnect, wait for configuration, and expect the value to differ from the one read before. This assumes the new enumeration does not land on the same address, probably because the host hands out a fresh one. I should confirm that in the host code before relying on it.

The bus-reset test is currently a single timeline with hand-picked poll times. It mixes three claims: no request while BUS_RESET is set, none right after it clears, and one a little later. I am turning it into a table of cases. Each case gives when BUS_RESET is cleared (or never), when we look, and whether a SETUP should have arrived. Polling steps by 1 µs from the moment the reset is seen at 1 ms. The cases are: never cleared and looked at after 1 ms gives no request. Cleared at once and looked at after 9 µs gives no request. Cleared at once and looked at after 30 µs gives a request. Cleared at 500 µs and looked at 530 µs gives a request. Together they pin both edges of the wait after BUS_RESET clears, and show that the wait counts from the clear, not from the start of the reset. A `SCOPED_TRACE` names the failing case, and each case checks that no fault was raised.

The `t == c.cleared` comparison needs care. With the never case set to `~0ull` and a 1 µs step that never reaches it, that case simply never clears, which is what I want. Each case builds its own `Rig`, so no state leaks between cases.

The rest is clang-format output: the device and configuration descriptor byte arrays get aligned columns, the string map's first entry moves up onto the declaration line with the others aligned under it, `arm` is split, and long lambdas and fault-table entries are rewrapped. The accompanying host file gets the same treatment. None of this changes behaviour, and every existing expectation, including the fault texts such as "EP2 IN: the packet is DATA1", stays as it is.